Changes to a master-data set folder are not all-or-nothing today. Making a new set creates the folder first and writes its name file afterwards, so a failed write can leave a half-made set. A subject-name edit and the set's edit stamp are saved separately. A rename can leave the folder's new name paired with the old name file. Each such change should either land completely or leave the set exactly as it was, with a clear Japanese message giving the cause.

Today each caller edits the set in place. newSetForProject calls makeDir and then MasterName_Write, and on failure it deletes the tree with a pattern. The rename path in MSTR_NameText_Enter writes the name file only after it has updated the shown entry, and only warns if that write fails. KmkEditor writes the subject name and calls MasterStamp_Touch as two separate steps. So a failure partway through leaves a set that is inconsistent, and a cleanup can itself fail. I want one helper in the set-folder code that is handed a shadow copy of the set. The caller makes all its changes there, and the set takes the shadow's entries in a single exchange only when the callback returns an empty string. plat::FolderSwap from atomicfile.h should do this: begin() builds the shadow and commit() swaps it in. I prefer this to per-file atomic writes, because those cannot tie the name and the stamp together.

Edge cases. An empty path must be refused, as must a path that is a regular file or a symlink, and a missing folder unless the caller asks for Make. When Make is used, the set either appears whole or not at all. The failure messages name the parent folder when begin() fails, and for commit() they say "入れ替え" or "作成" depending on whether the folder already existed. After a rename, a failed name write should rename the folder back. Tests should check that the set is unchanged after a callback fault, and that nothing is left behind after a failed Make.